When the notes' settings file holds a damaged counter far above the real notes (for example maxid=2000000000), stepping back or forward through notes walks every number in between. It effectively hangs. Stepping should still land on the nearest real note and stop cleanly. The same applies to address-book stepping.

Today `NoteBook::Previous` starts at `current_ - 1` and tries to open each number in turn, counting down to 0. `Next` counts up from `current_ + 1` to `last`. The cost is linear in the gap between numbers, not in the number of notes. A counter of two billion means billions of failed opens before anything is shown. `AddressBook::Previous` and `Next` have the same counting loops, so they need the same treatment. I want to walk only the numbers that exist, taken from `counter_.Existing()`; whether that already returns them sorted ascending needs a look. `Previous` then scans them in reverse for the first one at or below the upper bound, and `Next` scans forward for the first one above `current_` and within `last`.

The old code already did the file opening and type filtering inline. I'll pull that into one helper that answers "not this one", "shown" or "unchanged", and both directions will use it. One edge case needs care. From note 0 the old code fell back to 0 and showed it again, so I keep that by clamping the upper bound to 0. The test should write the huge counter and reopen. `Previous(kAll)` must show the label "5:", and `Next(kAll)` must return `Unchanged` promptly.